When kvtool hits an "access denied" error on a photo, output image or category database, it always reports "access denied (read-only file or folder)". That message is often wrong. The file may exist but be unreadable, or the denial may have some other cause entirely. Users then chase a read-only flag that isn't there. The tool should tell apart a file it cannot read, a read-only file or folder, and a plain denial, so the user knows what to fix.

Right now ErrorText looks up the code in the Reasons() map and appends the number. The entry for ERROR_ACCESS_DENIED hard-codes the read-only explanation, so every denial, including a failed read, gets blamed on write protection. The code alone cannot tell the causes apart. Only the host file system can, so the message has to look at the path the caller was working on.

I'll keep ErrorText as a pure code lookup and change its access-denied text to plain "access denied". I'll add a sibling, FileErrorText, that takes the host path. It delegates to ErrorText for any other code or an empty path. For access denied, it first checks whether the file exists but fails R_OK, and calls that "cannot be read". Otherwise it asks whether the file or its containing folder is unwritable. That means checking stat's S_IWUSR together with access(W_OK), and treating a missing path as writable so a nonexistent output doesn't look read-only. If none of those apply, it stays plain "access denied".

Deriving the folder needs care. With no slash I use ".". A path directly under root should map to "/", not an empty string. The callers have to change too. info, decode and render pass the path they opened, the output path on write failures, and for the category database the resolved host path: either the --db value or CATEGORY_DB_PATH mapped through DeviceFolder. Tests should pin down four cases: an unreadable existing file, a read-only file, a file in a read-only folder, and a writable file where the denial comes from elsewhere. Non-access codes should format exactly as before.